The window compositor header mixes three unrelated ways of getting a frame onto the screen. These are the window's own surface, a staging surface for windows whose pixels are not 32-bit xRGB, and a GPU renderer with a streaming texture for drivers such as Wayland that give no pixels. Because of this, the compositor is hard to read and hard to extend. The compositor should deal with the window's pixels through one owned abstraction and keep only the frame and scaling logic itself. When the window cannot be shown at all, it should still throw.

Right now WindowCompositor holds the SDL_Window directly, plus a staging SDL_Surface, an SDL_Renderer with its streaming SDL_Texture, and that texture's width and height. It also has two flags, drawn and viaStaging. Private helpers choose between the window's surface and the staging one, and lock the streaming texture at the renderer's output size. Every frame has to work out which of these paths it is on. Present then has to reverse that choice.

The choice of path depends only on the window's video driver, so it can be made once, when the compositor is built. I want to move all of it into a separate WindowPixels class. The compositor owns it through a const pointer and does not need to know the SDL types behind it. What remains in the compositor is the surface size it scales from and the drawn flag. The forward declarations of SDL_Renderer, SDL_Surface and SDL_Texture go away here, and SDL_Window probably stays only for the constructor.

The implementation file has to create the WindowPixels object, delete it in the destructor, and route drawing and presenting through it. The WindowPixels class itself still needs writing, with the xRGB, staging and renderer paths moved over from the compositor. A test should check that each path still receives a frame, including the Wayland case with no window pixels. It should also check that the constructor still throws when no path works.